When the company name cannot be read from FactoryName, for example because another program holds a lock or the table is missing, the print command currently carries on and produces a report anyway. It should instead report the query error once and print nothing.

Right now cmdPrint_Click passes the result of db::ExecuteSQL on "select * from FactoryName" straight into companyShortName. That helper only checks whether there are rows, so a failed read looks the same as an empty table. The name becomes an empty string, and the report prints without the company, with no notice to the user. The status string is filled in but then ignored. I'm swapping this for the shared readCompanyName in the print support code. It shows app::queryErrorNotice and returns false when the recordset is null. In that case I return before doing anything else, so nothing gets printed. An empty table still returns true with an empty name.

One consequence is that status no longer lives at the top of the function. The Bonus branch still needs it for renumberWages, so I declare it locally right there. FrmPayprint gets the same treatment.

The test should cover two cases for October 2025. In the first, another clerk holds an exclusive lock. The user should see exactly one lock notice, nothing should be shown, and the whole thing should take less than two busy-timeout waits. In the second, the table has been renamed away, and the user should get the "no such table" notice.